Each annotation pass sets the annotator's font by looking the face up by name through the application, and does it again for the "Lucida Grande" fallback when the wanted face is missing. That name look-up is slow, probably because it walks every installed font, and it runs on every pass. The face found should be reused across passes for as long as it is still installed. If the installed fonts change so that the face is gone or something else takes its place, drawing must pick the right face again, or fall back to drawing with only the size.

Right now `setFontType` maps the font type to a face name and a size. It calls `app->fontWithName(name)` on every call, and calls it again for "Lucida Grande" if that fails. After that it hands `font->fontKey()` to the drawer suite. Nothing is kept between passes, so each annotation repeats the full name look-up.

I'll add a small helper in an anonymous namespace next to `setFontType`. It keeps a static map from the lowercased name to a pair: the face's index in the host font list and its `AIFontKey`. On a hit I check that the index is still below `fontCount()` and that `fontAtIndex` at that index still has the same key. Only then do I return that font. On a mismatch I release what I fetched, drop the entry, and fall through to `fontWithName`. Keeping the key alone is not enough, because a stale key could refer to a removed font. Keeping only the index could hand back the wrong face after the list shifts. Checking both costs one indexed fetch. The caller still owns and releases whatever comes back. So on a miss, the scan that records the index has to release each `fontAtIndex` result and return the `fontWithName` result. If the face is not found at any index, nothing is stored, and a missing name is never cached. Both the wanted face and the fallback go through the helper.

The tests should check that the cache tracks changes to the font list. First "Lucida Grande" is found while "Mono" is also installed. Then it is found again after the list changes and its old slot no longer holds it. Finally, once it is gone entirely, only the size is set.